Callers that render a chart graph to an SVG file, image or the clipboard must each build the picture by hand. They pick the colours from the options and decide whether the graph fills a square or is stretched. A single way to get this from a graph and the options is wanted. The wheel should come out square, the line graph stretched, and the colours should match the options.

Today the renderer takes a GraphPicture that holds the item list, two colours and a GraphFit, and MappingFor turns the fit into a square or stretched device mapping. Nothing builds that picture from a ChartGraph, so every caller has to repeat the choice of colours and fit, and they can drift apart. I will add one function next to MappingFor that takes a ChartGraph and Options. It points at graph.Items() and uses options.graphColors[0] and [1]. It picks kStretched when the graph is a LineGraph and kSquare for everything else. I use a dynamic_cast and not a virtual method on ChartGraph, because only the line graph is stretched and the rest of the graph classes stay as they are. The header now needs ChartGraph.h, and the source needs LineGraph.h.

The picture only holds a pointer to the items, so the graph has to outlive it. A test should check that the wheel comes out square and a LineGraph comes out stretched. It should also render the wheel to SVG and check that the zodiac sign characters U+2648 to U+2653 are present when symbols are on. With useSymbols set to 0, the SVG should show the letter form ">Ari<" in their place.